The command-line tool can analyze, plot and list points, but it has no headless way to run the scheme studies the dialogs offer. These are harmonic linearization, the Popov criterion, controller synthesis from two frequency characteristics, and controller tuning. Scripts and batch runs cannot reach them today. These studies should be available as `harmonic`, `popov`, `synthesize` and `tune` commands. Each should take its inputs on the command line, state bad input plainly, and write results as CSV or as an SVG that looks like the graph viewer's picture. The analyses should then be scriptable and reproducible without the GUI.

The command table in `Commands()` lists info, resave, analyze, plot and pnt, among others. Each entry has a usage string, the options that take values, the flags, the count of positional arguments, and a routine. The only shared helpers so far are `WriteText` and `OutputFolder`. I need four new entries. `harmonic` and `popov` take one file. `synthesize` takes no file, only `--w1`, `--w3`, `--types` and `--csv`. `tune` uses -1 for its positional count, because it accepts either a FILE with `--entry` or a typed `--tf`. It also carries the `--draw-each` flag. The routines themselves probably go in a separate source file. Here I declare them and add the parsing and output helpers they all need.

The analyses drive the engine through a ScriptedHost that answers the dialogs' questions, so the CLI has to turn option text into those answers. `QueueEntry` first queues the Entry. When a numerator is given, it then queues the two orders, which are the coefficient counts minus one, and each coefficient paired with "0". That mirrors how a probe opens for a typed transfer function. For the engine side, the harmonic and Popov runners must accept a block number. With 0 they still pick the last nonlinear block the method treats. If the number names a block of the wrong kind, they show the usual "no block" error. `PopovLinearPart` is split out so the CLI can obtain -N/D and do its own range sweep and CSV output.

For number parsing I reuse `ParseParameterText`, so CLI numbers are read exactly the way dialog parameters are. Writing a separate parser would drift from it. `ParseNumbers` turns commas and tabs into spaces, splits on whitespace, and reports the first bad token. `Triple` covers the B,E,STEP options. It does nothing when the option is absent, and it fails unless exactly three numbers come back, mentioning the bad token only when there was one. `ParseTypedTransferFunction` requires exactly one semicolon and non-empty N and D. It caps each side at 256 coefficients, and every failure message starts with the option's name.

`Mark` parses "N:NAME" and looks up a block only when N is between 1 and 255. It matches NAME against either the declared parameter name or the stored name, then sets `mark = 1` the way the dialog's mark box does. When nothing matches, the error lists the names that do exist, or says the block has none. Then a user can correct the spelling without opening the scheme.

For output, `Svg` loads a GraphRequest into PlotEngine and redraws it on an SvgCanvas at 668 by 448, the graph viewer's picture size. That way the file matches what the GUI shows. `CurvesCsv` writes the header "curve,point,x,y". Curves are numbered from 1 across all plots, points from 0, and each curve stops at the shorter of its x and y arrays. Values go through `Number` so the formatting matches other CSV output.

Tests should cover several things. Numbers separated by commas, spaces and tabs all parse. A malformed triple reports the bad token, and a wrong count gives the plain message. A transfer function with zero or two semicolons is rejected, as is an empty side or more than 256 coefficients. `QueueEntry` must queue the answers in the right order. `Mark` needs cases for an out-of-range block, a missing block, and an unknown name, checking that the list of names comes back. The CSV needs continuous curve numbering across several plots, and harmonic and popov need an explicit block number that is not a nonlinearity of the right kind.